One call in the raster-operation test for one-bit bitmaps and the null brush is formatted differently from the rest of the file. It should be laid out the way the project's formatter lays out such calls, so formatting checks pass and later edits produce no unrelated churn.

In the OneBitBitmapsAndTheNullBrush test, the WithPenAndBrush call that paints a white brush with PATCOPY wraps its lambda body over three lines. The lambda holds a single BitBlt statement, and the project's formatter probably keeps short lambdas inline after a broken argument list, with the continuation aligned under the opening parenthesis. The current layout is what the formatter would rewrite, so any check or reformat run flags this spot.

I will reflow the call so the pen and brush arguments stay on the first line and the lambda sits on one continuation line. Nothing changes in behaviour. It is still a 2-pixel PATCOPY at x=1 with a white solid brush, and the expectation of "####" still follows. The new Animation test for re-initializing with a different strip lives elsewhere and needs no adjustment here. No new test is needed. The existing assertions just have to keep passing after the reformat.